The traffic board still assumes each target was sighted exactly twice. It draws the earlier dot by projecting back along the computed track rather than at the plotted bearing and range, and it sizes the plot from only a first and second sighting. Exercises can now give several sightings per target, and some of those sightings do not lie on a straight line. The board should show every sighting where it was actually plotted, make clear which ones the track leaves out, and flag a target that may be altering. It should also give the clock time of closest approach next to the minutes.

Today `target()` paints two marks for each target. B2 goes at `t.latest_position`. B1 goes at a point the code computes, `t.position + earliest_h * p.relative_velocity`, which is only a back-projection along the relative track. With exactly two sightings that point falls on the first sighting, so the difference never showed. Once a target carries a list of sightings, though, the back-projected point need not match any of them. Any sighting beyond two would not be drawn at all. `extent()` has the same blind spot: it reads `t.first.range_nm` and `t.second.range_nm`, so a far-out third sighting could fall off the scale.

The solution now gives each target a `plot` of `PlottedSighting`s, each with its own position and an `on_track` flag, plus `from_latest_two` for a target whose sightings are not on a straight line and whose track comes from the two latest. I want to draw straight from `plot` and not recompute anything. That keeps the board in step with the solver, which is the whole point. I'll add a small `sightings()` helper that walks the plot in order. The last entry gets Role::B2 and every earlier one Role::B1, so the existing roles stay meaningful. Each mark uses the target's ink and is filled only when `on_track`, so a hollow ring shows a sighting the track leaves out. Each mark keeps the same keep-clear radius as before, so labels still avoid it. `extent()` should loop over every `seen.range_nm` in `t.sightings`.

A target drawn from its two latest sightings should say so where the eye lands. I'll append ": altering?" to the position label in that case. In the legend line I'll add the sentence saying its sightings are not on a straight line. The general legend text changes to describe hollow marks. On the clock side, the CPA label gains `traffic_io::track_tca_text(p, s_.manoeuvre_time)`, and the legend's passing text gains "TCA" from `traffic_io::tca_text`. Those helpers probably live with the text output, which is also growing a TCA column, so the board and the tables will agree. The "-" and "now" cases in the legend keep their old wording and get no TCA.

More sightings means more shapes. I'll reserve canvas capacity up front, sized as a fixed allowance for the grid and speed-circle sectors plus a per-target allowance. That is only a sizing hint. If a target has many sightings the count can exceed it and the canvas just grows. I'd still check whether anything in the canvas holds on to element addresses, in which case growth would matter more.

A few edge cases. A plot of one entry yields just a B2, which is fine. `earliest_h` still drives where the drawn track starts, from `minutes_to_manoeuvre + interval_min`. With several sightings, whether that interval reaches back to the earliest one needs a look, or the track may stop short of the early dots. I'm also assuming targets with `same_time` are still handled the way they are now. The text and JSON writers change alongside, and that is not this file's concern.

The test should load the three-sighting relative-bearings example and solve it. It should then collect the B1/B2 circles in drawing order and check each centre against `along(bearing, range)` scaled by `d.miles` about `d.centre`, with y flipped. It should check `filled` against `on_track`, check that the count matches the total plot size, and check that the ": altering?" label appears exactly for targets with `from_latest_two`. It should also assert that the Coaster is one of those, so the marking path is actually exercised.